Adventure scripts started from the dungeon lose their two context values. doAdventureScript accepts them but throws them away, and the dialogue layer stores them as 32-bit values, so an object address above 32 bits would arrive truncated. The script's setup should receive both values whole and at full pointer width. When an adventure fails to open, that should be reported as an error, not as debug output.

Right now CDungeon::doAdventureScript takes first and second as int32_t and ignores both. The services interface's createAdventureLayer accepts only the story path, so the context cannot reach CGameManager::makeAdventureLayer or the CAdventureLayer constructor. That constructor does take two values, but as uint32_t, and it keeps them in uint32_t members. The values are handed to the system script's "setup" as pointer values, so on a 64-bit build the upper half of an object's address would be lost. Widening only the call path would not help. The storage has to be uintptr_t as well.

I'll change the pure virtual on the dungeon services interface, and that forces every override to follow: CDungeonServices, plus the two test doubles. The recording double should keep the contexts so a test can check that they are forwarded. makeAdventureLayer gets defaults of 0, so its other callers probably keep compiling, though that is worth a check. The CAdventureLayer test should pass a value above 32 bits and check that lua_touserdata returns it unchanged.